The six cities are listed in several separate places: the menu captions with their access keys, the plain names, and the coordinates. Adding or correcting a city means editing each copy and keeping them in step. One table should hold each city's name, access key and position, and everything else should read from it.

Today the menu header keeps its own array of captions such as "札幌(&S)", sized by LocationCount. The plain names sit in a static array inside cityName, and InitLocations writes six coordinate pairs by index. The startup report gets a name by cutting the menu caption at "(". Nothing holds these in step except the matching order. With a shared Cities table of name, access key, longitude and latitude, pulled in through sky/suntimes.h, the menu should stop storing captions and build them instead. The menu therefore gets a small function that returns the name plus "(&" + access key + ")". It returns a std::string, not a constexpr array, because the caption is now put together.

The callers change with it. The Win32 menu passes the caption's c_str() directly into append. The Qt popup builds each action from it. The caption test loops over Cities. LocationCount comes from Cities.size(). The startup report's caption-cutting helper goes away. A test should check that every caption comes out exactly as before, for example "東京(&T)".